Writing a chunk that holds just a few 32-bit ints or floats currently takes a Begin, several writes and an End each time, which buries the picture and layer header writers in repetition. I want a one-line way to write such chunks, with byte-identical file output.

Today every small header chunk in WritePictureHeader and WriteLayerHeader is framed by hand: Begin with the tag, a run of I32, F32 or U32 calls, then End. The writer already has Chunk(tag, payload, bytes), which writes a whole chunk and pads the payload to a multiple of 4. So I add two thin wrappers taking a std::initializer_list of int32_t or float and pass its contiguous storage to Chunk with size()*4 bytes. Two separately named functions keep brace lists unambiguous. A single variadic template would let int and float values mix silently. The header needs <initializer_list>, and the file already assumes a little-endian memory image.

The callers then collapse to one line each. The chunks with extra content, such as the id list, flags and palettes, keep Begin and End. Some edge cases need care. Picture number used to be a U32 cast plus 12 zero bytes, and becomes four ints ending in three zeros, which gives the same bytes. The paper loop becomes three explicit elements, so I still need to confirm paperColour has exactly three. Braces reject narrowing, so pictureNumber's type needs a look. I also need to confirm that Begin/End and Chunk frame a chunk identically. A test should write a picture and a layer and compare the bytes against the old output, including with and without the clone point and the id form.